The game's sound layer has a timer-driven polling mode for Ogg clips, in which the timer keeps a clip fed and the main thread never polls it. The game itself never uses this mode, so nothing exercises it. A clip started this way should play through to its end and stop with no help from the main thread. The callback that stops it should also take itself off the timer, so nothing keeps running after the clip has ended. This needs a regression test.

The existing SndAlsa test covers the path the game actually takes: music refills, fades and unloads under explicit polling, and an effect plays. Autopolling, where ogg_start_autopoll registers a timer callback that keeps refilling the clip, has no test, because no game code calls it. Without a test, a break in the timer callback would go unnoticed. The callback might never notice the clip has ended, or it might stop the clip but stay installed on the timer and then touch a destroyed clip after ogg_destroy.

I'll add a second test in the same file and reuse the same setup: chdir to SOLVAR_BINARY_DIR, allegro_init, the box recorder, install_timer, the ALSA "null" device and pin_library_sound_module. I'll pick a short real asset instead of synthesising data. The powerup effect loaded through qar_open fits, which means this file now needs the qar header. The clip is opened from the archive entry's memory with ogg_open_mem. Then I start autopolling at a 10 ms period and play it with ogg_play_ex using the usual SND_* defaults and no loop.

The main thread must not poll at all. It only sleeps in 20 ms steps while checking ogg_is_playing, with a 5-second deadline so a stuck clip fails the test instead of hanging it. After the loop, the test expects the clip to have stopped. Teardown calls ogg_stop_autopoll, which should be harmless if the callback has already removed itself, then destroys the clip, closes the archive and removes sound before allegro_exit.